Dragging a sound file onto the main window refuses it when its name has no suffix the sound library recognises, even though File Open loads the same file by its content. A dropped file should be accepted whenever File Open would open it, so drag-and-drop and File Open agree.

Today TAppFrame::DroppedSoundFiles keeps a local file only if its lower-cased suffix is in the library's set of readable types. A take named "take" with no suffix is refused on drop, while File Open probes the content and opens it. The fix is to fall back to reading the sound header with NSWave::ReadSoundHeader when the suffix is unknown. That reads the file, and enter, move and drop events all ask about the same URL list. So I cache the last URL list and its result and probe once per list, rather than on every mouse move.

The DroppedSoundFiles drop test should pin this down. I copy a known sound to a name with no suffix, drop it, and expect the drop accepted and a third child window whose title is the full path. Non-files and non-local URLs stay skipped as before.